The diff action and the mirror action each carry their own copy of the local-directory setup. Each copy expands the Local Directory expression, rejects a mirror direction other than local-to-remote or remote-to-local, trims trailing slashes and checks that the folder exists. The copies can drift apart. I want one shared path for both actions, while each action keeps its own error wording.

Today TFTPDiffAction::DoFTPOperation expands FLocalDir through TryExpandExpression. It then sends an error if FMirrorOperation is neither moLocalToRemote nor moRemoteToLocal. It pops trailing '/' while the string is longer than one character and calls std::filesystem::is_directory, reporting "Local Directory [x] does not exist." TFTPMirrorAction does the same steps but with different texts: "Invalid Mirror Operation" and "Local Directory x does not exist." Both actions derive from TFTPDiffBaseAction, which already holds FMirrorOperation. So I'll put one helper there that returns an optional string and is empty when the run cannot start.

The messages differ between the two actions, and I don't want to change what users see. So the caller passes both texts, and the missing-folder text carries a {} placeholder filled via fmt::format with fmt::runtime, since the format string isn't a compile-time literal. Both callers then drop their filesystem include. A test should pin down that each action still produces its exact old message for a bad direction and for a missing folder. It should also check that trimming keeps a lone "/" and strips "dir//" to "dir". In the same pass, the two duplicated WithSlash helpers become one shared WithTrailingSlash.